Today nothing tells us how often the input cache actually goes back to an input's file descriptor. There is a counter for look-up work in the index, but none for reads. Tests therefore cannot check that cached data is served without touching the descriptor, or that reads do not multiply. We want a count of descriptor reads since the last reset, available to tests alongside the look-up step count.

The cache fills blocks in two places. In in_read_more, the data comes either from the built-in help text (a memcpy from in_help_text) or, in the other branch, from read_with_interrupt on s->fd. In in_read_span, it comes from a read_with_interrupt into in_copy_buffer. Neither place leaves a trace a test can inspect. in_lookup_steps already exposes a file-static counter that in_init zeroes, and I mirror that pattern. I add a static in_reads, reset it in in_init, and expose it through in_read_count, declared in the header next to in_lookup_steps with a comment on what it measures.

I increment the counter right before each read_with_interrupt call, not after a successful return. That way it counts every trip to the descriptor, including reads that come back interrupted (READ_INTERRUPTED) or return nothing, because those trips cost just as much. The help-text branch is left uncounted on purpose: it never touches a descriptor, so counting it would blur the measure. The counter is a long, like in_steps.

A test should pin down several things. The count is zero after in_init. Reading a range that is already cached leaves the count unchanged. Reading the help text adds nothing. A span read adds one per call to read_with_interrupt.